In a narrow window, or with many criteria, scrolling the main grid to the right moves the leading columns out of view. Those are the fold markers, the check box, the action name and the shape. The user then sees scores with no idea which action each row belongs to. These columns should stay pinned at the left edge while the rest of the sheet scrolls sideways, the way spreadsheets freeze panes. The pinned part must still behave like the table. Clicking a name selects that action, vertical scrolling stays aligned, and folding a section hides the same rows there too.

Right now MainGrid is a single QTableView. When the horizontal scroll bar moves, every column moves with it, including column 0 up to kColName and the shape column. That leaves nothing to identify the rows. Qt has no built-in frozen column, so the usual route is the frozen-column pattern. I'll lay a second QTableView over the left edge of the viewport that shares the model and the selection model, shows only the columns before kFirstCritCol, and has no scroll bars of its own. Its vertical scroll stays slaved to MainGrid's. The alternative of two side-by-side tables in a layout would split selection and keyboard navigation. The overlay keeps MainGrid as the one widget the rest of the form talks to.

I'll put this in its own helper, FrozenColumns, constructed with MainGrid and kFirstCritCol and held as Frozen on the form. The overlay has to track column widths, row heights and row hiding. SetFold and RebuildTable change hidden rows directly on MainGrid, so both need to call a Sync afterwards. Otherwise folded rows would stay visible in the frozen part and the two panes would drift out of line. Geometry matters too. The overlay should sit at x equal to the grid's frameWidth, and its width should equal the sum of the frozen column widths. Clicks on it must reach the same handling as CellClicked, so the selected action is updated.

The test adds six criteria, resizes the form to 500 by 500 and scrolls fully right. It checks that kColName's own viewport position has gone negative and that the overlay is visible at the expected x and width. It then checks that clicking the name cell of row 20 sets SelectedActionPos to 3. It also checks that setting MainGrid's vertical scroll to 3 is mirrored in the overlay. Last, folding kRowPrefHead hides kRowWeight in the overlay and unfolding shows it again. I'll also add an ORV_SHOT_NARROW option to the screenshot tool to look at it by eye.